The task-page tests are harder to read than they need to be. To make the simulated unit stay silent on the cable-run poll, or refuse a task-mode switch, a test replaces the fake transport's reply function with a hand-written wrapper around the normal unit. Related view checks are spread over several separate assertions, and the row structs list one field per line. I want each test to state briefly how the unit should misbehave and to check a group of related view values in one comparison. What each test checks must stay the same.

Two tests in this file reach into `rig.tcp.unit` and replace it with a lambda that captures the rig's normal unit as `base`. In the live-page polling test, the lambda returns no chunks for the exact line "$cable_run?\r" and otherwise forwards to `base`. In the task-mode test, when the row is refused, it answers any line whose command word (`cmdstr_cmd_get`) is "$task_mode" with a single chunk "$task_mode err\r\n" and forwards everything else. Both are plumbing that hides the real point: this query goes unanswered, and this command is refused. Other test files are moving to compact forms too, with tuple comparisons and one-line row structs, so this file should match.

Instead of wrapping the transport, I'll describe the behaviour on the fake unit itself. For the silent query I set `rig.unit.drop["$cable_run?"] = 99`, which probably means the unit drops that many requests. That is far more than the four sends the test expects, so it works like "never answers" for this poll. For the refusal I insert "$task_mode" into `rig.unit.refused`, and only when `r.refused` is set, as the old condition was. I still need to look at how the fake unit matches these keys. The old drop compared the whole line including "\r", while the refusal compared only the command word. The keys should match the same lines. The refused reply should also still be "$task_mode err", since the test checks what happens after the unit says no. Doing this on the unit, rather than keeping per-test lambdas, also stops each test from copying the base unit by value.

In the page-switch test, the three checks on the refresh image, `refresh_running`, the logo and `cmd_main[2].color` become one tuple comparison against (true, false, false, rgb_page_pressed). This must keep the old meaning: refresh enabled, not running, logo hidden, button in the pressed colour. One failure will then print all four values together. The tuple types have to be equality-comparable, and `rgb_page_pressed` compared against the view's colour type should already work, because the old assertion did that comparison directly. In the display test, the row struct's fields are only merged into shared declarations. Their order and types stay the same, so the row initialisers still line up.

The tests themselves are the check. The polling test must still see "$cable_level?", two "$cable_run?" and "$cable_result?", with the apply hook called twice. The task-mode test must still see "$task_mode <mode>" as the last command sent, for both refused and accepted rows.